Under ThreadSanitizer builds, the row-band helper that runs operator work through the kernel context's parallel-for produces data-race reports. The runtime's thread pool lives in a library TSan does not instrument, so it cannot see that the task data is handed to the workers and that the caller waits for them. We want clean TSan runs with no change to normal builds.

Right now parallelBands wraps a captureless lambda that casts the data pointer back to the Band and calls it for each band of 16 rows. It passes the address of band to ctx.ParallelFor. The calling thread writes the band object and whatever it captures before the call, and it reads results after the call. Worker threads read that state and write output rows. The ordering between these comes from the runtime's thread pool, and that pool is built without TSan instrumentation. So TSan sees no happens-before edge and flags races that are not real.

I'll state the two edges by hand on the shared data pointer. The caller does a release before ParallelFor and an acquire after it. Each task does an acquire on entry and a release on exit. The TSan interface header and these calls exist only when __SANITIZE_THREAD__ is defined. Otherwise the helpers are empty inline functions, so normal builds are unchanged. Clang probably needs a __has_feature check as well; that is worth a look. I prefer this to suppression files because real races inside band bodies would still be reported. A test should run an operator under TSan with several threads and expect no reports.